When a read returns a model id that several models share, the user today has no way to pick which of those models applies. The window should offer a selector limited to the models with that id, apply whichever one the user picks, and fall back to the first model of that id if the user cancels, so the window never ends up without a model.

The window can already choose a model in two ways. ChooseModelWithoutAsking goes through dialogs_->ChooseModel, which lists every model, and SelectModelById picks a model by id with no dialog at all. When several models share the read id, the first is too broad and the second decides silently. So I want a third entry point on TfrmCat that calls a dialog filtered to the id. If the user picks a row, I fetch it with GetModelRecord in the current UsbMode and apply it through ApplyModelAndShow, as the existing choice does. If the dialog returns nothing, or the record lookup returns below zero, I fall back to SelectModelById(ModelId, true) and let its handling decide, probably taking the first model of the id.

The dialogs interface needs a new ChooseModelAmong method, and the test double has to record the id it was given. The test should check four things. A chosen index sets CurrCodeInfo.ModelId to the read id. The filtered dialog receives that id. The unfiltered ChooseModel is never called. A cancel should still apply a model of the same id.